Dialogs across the program move the keyboard focus to a control by repeating the same raw Windows calls, each spelled out by hand. Focus handling should go through one shared, consistent path, so any later fix to how dialogs take focus lands everywhere at once.

In the new-year dialog, onOK moves focus to the Copy To box in two places. The first is when the id typed into IDC_NEW_YEAR_ACCOUNT starts with a control character or a blank. The second is after a refusal message from the copy. Both do this by calling SetFocus on GetDlgItem(dialog, IDC_NEW_YEAR_ACCOUNT). The account, payee, category, split and clearing dialogs repeat the same idiom. That means any change to how a dialog takes focus, such as how it treats the default button or the edit's selection, would have to be made at every site.

I am adding a shared FocusControl(dialog, id) in the common ui helpers and calling it everywhere, including both sites here. The visible result must not change: after "Enter the new account's id in Copy To", or after a refusal, the caret sits in IDC_NEW_YEAR_ACCOUNT. A test should pin that down for both paths. In the split dialog, the select-all in focusSplitAmount must still run after the focus moves.